The challenger link that flow scenes use to reach the challenger watcher and the computer-challenger screen starts empty. Until something installs operations, the watcher reads as disarmed and no screen ever shows. Clearing it after a test also leaves it empty. The link should use the real watcher and screen operations by default. Tests should still be able to substitute their own, and clearing should restore the real ones.

Right now `gOperations` starts as a default `ChallengerOperations`, so every pointer is null. Each `ChallengerLink` call checks for null and quietly does nothing. `Clear` resets to that same empty struct. That means the scenes only talk to the challenger code if something at startup remembers to call `Install`, and after any test calls `Clear` the link is hollow again. I want the link to depend directly on the challenger modules instead: include ChallengerDetect, ComIntrusion and IntrusionNotice, and build the default operations from their functions. I'll use one helper so the static initializer and `Clear` share a single source of truth, and `Install` still lets a test override individual entries.

`loadComScreen` takes an `int32_t` variant. I'll wrap `LoadComIntrusion` in a small function rather than take its address directly, in case its signature differs. That should be checked. The header comment also has to change: it currently says calls do nothing until installed, and `Clear` no longer means "no operations". Any startup code that installs the real operations is probably redundant now and needs a look. A test should confirm that after `Clear`, the operations are the real ones again and not null.